The status line misbehaves in two ways. First, when the image tab holds a kept image, it still tries to describe cells under the pointer. A kept image has no cells. What the status line should say for such a tab is how the picture is being shown: fitted at a given scale, or reduced. Second, the cell label is pinned to a fixed minimum width. On a narrow window this pushes the zoom text off or cuts it. The cell text should keep its steady width when there is room and give way when there is not, so that the zoom always stays readable.

Today ComposeStatusTexts checks for a null tab and then goes straight to CellFromPoint and CellAt. It fills the cell text from the pixel value under the pointer. That is meaningless for a kept tab. For such a tab I want an early return that sets only the zoom text. The edit view already records the scale it drew the fitted picture with in tab->cellSize, and 0 means reduced. So a positive cellSize becomes STATUS_ZOOM_FIT filled with that number, and anything else becomes STATUS_ZOOM_REDUCED. IsKeptTab probably lives in model/kept_entries.h, so I include that header. I still need to confirm that the two string ids exist in the translation tables.

For the width, CreateStatusLine currently calls setMinimumWidth on the cell label. The width is the larger of 260 and the advance of the longest inverted-cell text plus 8. That minimum is a hard floor, so the layout will squeeze or clip the labels after it before it touches the cell. I still want the steady width, so the labels to the right do not jump as the text changes while the pointer moves. The difference is that it should be a preference, not a floor.

One could instead adjust size policies or stretch factors. Those do not give "prefer exactly this width, but shrink to zero". A small QLabel subclass does. Its sizeHint returns the stored steadyWidth with the normal height, and its minimumSizeHint returns 0 wide. The layout then grants the steady width when space allows and takes space from the cell first. I keep labels.cell typed as QLabel* and set steadyWidth through a local pointer to the subclass. I don't reuse setMinimumWidth here, because an explicit minimum width overrides minimumSizeHint and would bring the floor back.

Edge cases: a kept tab with the pointer over it must produce no cell text at all, whatever the coordinates. cellSize of 0 must yield the reduced text and not "fit at 0". Tests should pin both branches of the zoom text for kept tabs and check that cell and drag-size texts stay empty. They should also check that the status line in a very narrow window still shows the zoom label whole, and that the cell label's width stays constant while there is room.